Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, and trailing comments on struct fields and declarations in the calls header do not line up. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters every review. I want the whole tree brought into line with the formatter's output, covering the compiler, the evaluator and the tests, so a format check comes back clean. Behaviour, struct layouts and message texts must stay exactly as they are.

Right now the calls header has trailing comments scattered across columns. In CallRecord, the comments on arguments and sub carry extra padding, and the comments on fromTableTask and insideSub start at a different column from the one on enclosingSub. In ArgumentEntry, most field comments sit two columns short of where parameterElementSize, the longest field name, puts its comment. The ExecRoutine prototype has surplus spaces before its comment. The ConvertArgumentElement declaration runs past the column limit, and that line is the one the formatter wraps.

The cause is probably hand editing, or text written under a wider limit than the formatter now uses. The same pattern shows up elsewhere: in CompileEndSub, CompileCall, ReportUnresolvedCalls and CheckCallArguments, in the evaluator's RunFunctionOp and RunFindSpa, and in two test fixtures. Each has long single-line statements or continuation indents that no longer match what the formatter produces.

I'll run the formatter across the tree and accept its output rather than fixing lines by hand. Hand fixes tend to drift again, and only the tool's output keeps a format check stable. I could raise the column limit or fence these regions off from the formatter. Both would leave the style inconsistent and hide the drift instead of resolving it, so I'm not taking either route. The result is purely mechanical: wrapped arguments, realigned comments, and chained calls broken one per line, such as the kOpPushConstant builder chain and the FunctionRecord chain in the calls test.

Nothing semantic may move. The header's static_asserts are a good guard: sizeof(ArgumentEntry) == 36 and offsetof(CallRecord, fromTableTask) == 28 still have to hold. Since only whitespace and comment columns change, field order and types stay the same. In the call-check test, the long expected message is already split across adjacent string literals, and re-wrapping must keep the concatenated text byte for byte. The same goes for the "Warning: Sub S calls a Table…" literal that moves onto its own line. I also need to confirm the formatter doesn't reflow any comment text or split an identifier. The ternary in RunFunctionOp and the nested LastDimension call in RunFindSpa change only their line breaks and indentation. Their conditions and operands must stay the same.

Beyond this header, the compiler source for calls, the evaluator's function and find operations, and the calls and call-check tests all need reformatting together. A partial pass would leave the check failing. There are probably other files that drift as well, and I should still check for them.

Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, including the tests that compare exact diagnostic strings in gMessageBuffer. The real guard is a formatter dry run in check mode over the whole tree, ideally run in CI, so this drift gets caught next time instead of piling up.